The trailing comments on the fields of the `Interaction` struct are aligned by hand, and that layout differs from what the project's formatter produces. The header should match the formatter's output, so that format checks pass and later edits don't produce unrelated whitespace churn.

Right now the comments on `visible`, `held`, `clicked`, `drag_started`, `dragged` and `drag_stopped` share one column. The comments on `pointer` and `pointer_delta` sit further right because their declarations are longer. The formatter groups trailing comments by consecutive commented lines, probably breaking the group at `hovered`, which has no comment. So `visible` forms its own group and should take two spaces before its comment. The run from `held` through `pointer_delta` forms another group, which should align on the column that `pointer` and `pointer_delta` already use.

I'm changing only whitespace. Field names, default values, comment wording and member order stay as they are, so layout and behaviour are unchanged. Rather than tweak the spacing by hand, I'll run the formatter on the file and keep its output, so the result matches what it enforces. No test is needed beyond the build still compiling and the format check passing cleanly on this file.